The wizard's "Detect" test for serial readers runs only in the default C locale. Real users run the wizard in many locales, and the wizard takes its character handling from their environment. A serial detection that works in C could fail, for example in a locale with unusual case rules. We want the serial detect test to run once per locale that users run, so a locale-dependent failure in finding and listing the reader shows up in the tests.

Today ASerialReaderIsFoundAndListedWithTheBusAddressItAnswered is a plain TEST_F on DetectConnectTest. It starts a simulated serial reader of type 42 at bus address 3, runs the wizard, and checks that the reader is found and listed with that address. It never changes the locale, so it only covers the C locale. The wizard takes the locale from the user, and the port layer probably does case-sensitive or character-class work on keys and port names. So a user's locale could break detection without any test noticing. The reader module's connection test is getting the same treatment, parameterised over the user locales with LC_ALL. That test is about the "BAUD", "FRAME" and "TIMEOUT" keys being cased the way the port libraries expect.

I'm reusing the shared user-locale helper rather than writing a loop inside the test. I make the test a TEST_P over InUserLocale<DetectConnectTest, LC_CTYPE> and instantiate it over kUserLocales with LocaleTestName. That way each locale is its own named test, and a failure points at the exact locale. I pick LC_CTYPE alone because the wizard takes only the character category from the user, so LC_ALL would test something it never does. The test must start with ASSERT_TRUE(locale_.Set()), so that a locale missing from the machine fails loudly instead of quietly testing C. I also need to add <clocale> and the helper's header. The rest of the test body and the other TEST_F cases in the file stay as they are.